Error messages on allocation failures in this file, such as in give_children and ruk_hsmx_compute_structure_B, are written straight to stdout with printf. That bypasses the library's own message channel, so embedding applications cannot capture or redirect them. Route them through the library's output path instead.

Right now give_children prints "Failed to allocate memory\n" with std::printf when the calloc of node->nodes fails or when ruk_inode_new returns NULL. ruk_hsmx_compute_structure_B prints the same text when coloffsets or rowoffsets is NULL. That output goes to the process's stdout no matter what the host program wants. The other sources I'm touching (the MUMPS helpers, gemm numeric and symbolic, the array stack, hsmxt construction) have the same std::printf and printf calls. All of them will switch to zev_printf together, so the library has one consistent output path. I'm not adding a new wrapper or going to stderr, because the other files are switching to zev_printf too and a local alternative would split things up again.

The message text and the return values (false, NULL) stay exactly the same; only the sink changes. I still need to check that zev_printf is declared in a header this file already includes, or add that include. I should also check whether the std::printf calls still need <cstdio>. A test should force an allocation failure and confirm that the message reaches the zev_printf handler rather than stdout, and that the error return does not change.